Looking up the owner of one established TCP connection costs far more than it should. Today the lookup reads the entire /proc/net/tcp or /proc/net/tcp6 table into memory and parses every row before picking out the one that matches. On a busy host with many sockets, every such lookup makes the kernel format the whole table. The lookup should find its row and stop there, reading no further and fully parsing only that row. The answer it returns must not change: the row's uid when the connection exists, nothing when it does not.

Right now `establishedSocketUid` goes through `forEachSocket`, which gets the whole table from `readTable`. That function reads into a 64 KiB buffer and doubles it until read returns nothing. `forEachSocket` then parses every row's endpoints with `parseEndpoint`, and the callback compares state, ports and address bytes and keeps the uid of the first match. The callback does return true to stop, but only after `readTable` has pulled in the entire file. Since each read of these files makes the kernel walk its tables, the early stop saves parsing and nothing else.

I want two things. Reading should end as soon as the row turns up, and rows that cannot match should never be split into fields. The row can be recognised by its text alone. The kernel prints addresses as fixed-width upper-case hex, one 32-bit word at a time in host order, and `parseEndpoint` already reads that form. So I can build the exact text of the wanted row and search for it: ": ", then the local end, a space, the remote end, a space, the state `kEstablished`, and a trailing space. A new `endpointText` produces each end by copying each 4-byte word into a `uint32_t`, printing it with `%08X`, and appending ":" with the port as `%04X` masked to 16 bits. The leading ": " ties the match to the slot column. The trailing space after "01" stops it from matching a longer field.

I read in 32 KiB pieces into a carry-over string. I search only up to the last newline, so a row cut between two reads is never searched half-way. Everything before that newline is then dropped and the partial tail is kept. Because the needle holds no newline and the hit ends at or before the last newline, `find('\n', at)` always finds the row's end. When read returns zero or an error before a hit, the answer is none. That matches the old result for a table without the row.

I considered keeping `forEachSocket` and making `readTable` incremental instead. But `forEachSocket` would still tokenise and hex-decode every row, and `loopbackListenerUid` and the scope tables probably depend on the whole-table read as it is. So the callers that need the full table keep `readTable`, and only this lookup gets the streaming search. To avoid duplicating code, I split out the uid parsing after the state column into `ownerAfterState`. `forEachSocket` and the new search both use it, and it returns `std::nullopt` when the field is empty or not all digits, as before. Opening the table moves into `openTable`, which returns a `UniqueFd` so both paths close it without a separate close call. The EINTR retry loop moves into `readSome`. That needs the `UniqueFd` header and `<cstdio>` for snprintf. I also still need to check whether `establishedSocketUid` used to answer from a `PortScanScope` table through `forEachSocket`. This path opens the file directly either way, and I should be sure that is acceptable for callers inside a scope.

The header comment on `establishedSocketUid` should say that only the matching row is read as fields, and the table only as far as that row. Callers and the documented result stay the same.

Tests should pin the needle format against real kernel rows for both IPv4 and IPv6. Word order and upper-case hex matter there, and so do ports with leading zeros such as 0050. A row with the right endpoints in a state other than established must not match. A missing connection must give none. A row whose uid field is malformed must also give none. The case where a row straddles a 32 KiB boundary is worth covering, probably by opening many sockets so the table grows past one piece. Finally, the result should be checked against the old `forEachSocket`-based lookup for the same connections.